Several parallel passes, including the first-match row search in the event table model and the table build, each start and join their own threads with a hand-written pool. They should all go through the shared line-scanning parallel helper, so that thread handling is written and maintained in one place.

Right now firstRow computes a head of rows on its own, then splits the rest into blocks of kBlock rows (16384) and runs worker on min(defaultThreads(), blocks) threads. It starts each one with a std::thread in a local vector and joins them all. A comment says this thread only waits and points to linescan::parallelFor. EventTable::build repeats the same pool. I am replacing both with parallelFor(threads, threads, ...), which drops the <thread> include in both files. In firstRow the lambda ignores its index, because worker takes its blocks from a shared counter and lowers the shared best. The result still comes from best and from, as before. The comment about this thread only waiting goes too.

I need to confirm that parallelFor runs exactly threads tasks and handles a count of one correctly. Blocks is at least one once head < count. While I'm here, the trailing-trim loop in visitTexts also moves into a shared linescan::trimmedEnd, and EventTable::trimmedEnd calls it too. Tests should check that firstRow returns the same nearest match in both directions, including when there is no match, and that trimmed lines are unchanged around CRLF and blanks.